A few spots in the screen writer tests and the cell-offset helper produce warnings under stricter compiler and lint settings. Byte offsets into the screen image are computed entirely in `int` and only widened to `size_t` at the end, including `memmove` lengths. The ACS lookup table is indexed with a plain `char` converted to `int`. The text-field insert code has the same cast-of-arithmetic pattern. The values are small today, so nothing misbehaves, but the warnings get in the way of a clean build. I want these places written so the arithmetic and indexing are plainly correct and warning-free, with behaviour unchanged.

The terminal-strings setup fills `t.acs` by looping over the line-drawing letters and indexing with `int(c)`. `Expected` reads the same table with `int(letter)`, where `letter` comes from `Cp437AcsLetter`. On a platform where `char` is signed, any value with the high bit set would turn into a negative subscript. The letters used today are all plain ASCII, so this never happens. Still, the pattern is exactly what a char-subscript check complains about, and the intent is "index by byte value". Converting through `uint8_t` says that directly and keeps the index in 0..255. The table is probably sized for a full byte, but I still need to check its declaration.

The offset expressions look like `size_t((row * kScreenCols + c) * 2)`. The whole product is formed in `int` and converted afterwards. The `memmove` lengths in the scroll step follow the same shape: `size_t((bottom - top) * rb)` and `size_t(9 * rb)`. A misplaced-widening check flags this, because the cast suggests the author wanted wide arithmetic but got narrow arithmetic. With a screen-sized image none of these overflow, so this is about clarity and diagnostics, not a live bug.

I'll move the conversion inward so the final scaling happens in `size_t`: `size_t(row * kScreenCols + c) * 2`. For the memmove lengths, I'll widen both operands before multiplying. I thought about changing the loop variables and `rb` to `size_t`, but they also feed `term.cells[r][c]`, pointer offsets, and comparisons with `int` constants. That would spread sign-conversion noise around instead of removing it. Suppressing the check locally would hide the same pattern elsewhere, so I'm not doing that either. The inner `row * kScreenCols + c` stays in `int`, which is fine for these ranges.

Edge cases need care so the behaviour stays identical. Each converted expression must be non-negative in `int` before the cast. Otherwise the old form wrapped a negative product and the new form wraps a negative value and then doubles it, and both are equally wrong. The same holds for `bottom - top` in the scroll branch, which assumes `bottom` is not below `top`. `CellOffset` takes one-based row and column and has the same shape. A zero or negative argument was never valid, and the reordering doesn't change that. For in-range inputs, every rewritten expression gives exactly the same number as before.

The same pattern appears outside this file. The shared `CellOffset` helper gets the same inward cast. In `TypeCharacter`, the `memmove` length is `std::size_t(len - p + 2)`. I'll give that count a name and a short comment explaining that it covers the characters from `p` onward plus the terminator, and then convert the named value. That reads better and avoids casting a compound expression inline. Other places in the project probably compute offsets the same way, and I'll grep for `size_t((` to catch them.

No new test is needed, since the point is that nothing observable changes. The randomized `TheTerminalAlwaysShowsTheImage` run and the exact output check in `SendsOnlyWhatChangedAndScrollsListsWithTheTerminal` already pin the byte positions. That covers the cell at row 3, column 5, its neighbour's attribute, and the scrolled rows 7..16 with the new line. They should pass unchanged. The real check is building with the stricter warnings enabled and confirming these sites no longer report.